When a ClientDataSet's applyUpdates runs inside an explicit transaction of its provider's connection, the rows it writes are marked unmodified at once. If the caller then rolls back, for example because another dataset in the same unit of work was refused, those edits are lost from the change log even though the database never kept them. The rows should stay pending until the transaction commits. A rollback should leave them pending exactly as they were. A second apply before the transaction ends should not send them again.

Right now applyUpdates builds a Delta from every row with changes and then reconciles the whole delta. Reconciling settles the written rows as unmodified and keeps the refused ones, with no regard to whether the connection's transaction will last. Joining an open transaction is already supported, so the problem is only in when the rows get settled. I plan to split reconciliation by a Settle choice. Inside a transaction, the refused rows are settled now and the written ones are held back. The held delta is kept in an awaiting list, and a callback is registered through the connection's new whenTransactionEnds. On commit, transactionEnded reconciles the held rows as applied; on rollback it only clears their awaiting mark. The connection also reports an end on close and on a rollback that errors, so the callback always fires. I rule out watching inTransaction or making callers re-apply by hand.

Edge cases: buildDelta has to skip rows marked awaitingCommit, nested detail rows included, so nothing is sent twice. Because a Row can be destroyed before the transaction ends, doClose, emptyDataSet and the destructor call forgetAwaiting to withdraw the registration and drop the held deltas. The test should cover an edit, an insert and a delete applied inside a transaction. changeCount should stay at 3, a second apply should return 0 without sending anything again, a refused apply on a second dataset should return 1, and after rollback the rows should still be pending.